When a script writes several fields of the same element of a global dynamic array one after another, for example rows[i].Key, then rows[i].Tag, then rows[i].Price, the decoded fast path finds that element again for every statement. A real-number expression that reads several fields of one element does the same. This repeated lookup is wasted work on a common pattern. The element should be found once for such a sequence. Everything observable must stay the same as running the instructions one by one, including out-of-range indexes, nil arrays, Single overflow and errors raised partway through.

Today `FieldUse` handles each hFieldUse group on its own. It checks that the stack is where the group expects and has room, resolves the pointer's target through `PathPlace`, and then walks the uses between `&push + push.Op` and the pop before returning `push.GroupNext`. So three consecutive writes to fields of rows[i] resolve rows[i] three times. On the hFieldExpr side, each `kPath` step followed by a `kFromPointer` step re-derives the element for every field the expression reads.

The decoder can tell when a path settles into an element of a global dynamic array, of a type other than Pointer, at a fixed offset. It can also check that each group's uses write only that group's field. When both hold, nothing moves the element between the groups, so finding it once is enough. I mark the first push of such a run with a new handler, with the number of groups in `C.Base.Offset`. At run time `FieldRun` checks the stack for the first group and calls `SelectDecoded` once. For each group it computes the target: the element plus `B.Index` when the selector is `Field`, otherwise the element itself with the element's type. To avoid duplicating the use loop, I split the body of `FieldUse` after `PathPlace` into `UsesOfField(push, data, type)`, force it inline, and call it from both places. The single-group path stays as it is.

I don't want a cache kept alive between ordinary `FieldUse` calls, because knowing when it goes stale at run time would be fragile. The decode-time proof is cleaner. `FieldRun` is kept `noinline` so it does not crowd the dispatch loop's other handlers. For the same reason I move `FieldCompare` out of line and force its operand lambda inline instead, so both operands are still found inside it.

The exits need care. If the first check or `SelectDecoded` fails (an index beyond the array, or a nil array), `FieldRun` returns nil with nothing changed, and the dispatch case falls back to `RUN_AS(ip->Code)`, so the instructions run one by one and raise their usual error. If `UsesOfField` returns anything other than the group's `GroupNext`, for instance when a use fails partway through, that instruction is returned immediately, so an error in the third write of a run looks the same as before. When the count reaches zero, the run ends with the last group's next instruction. If a later group lacks stack room, I return that group's push so it runs on its own. Runs where one write changes the index used by the next must never be formed; that is the decoder's job.

For real expressions I fuse a settled `kPath` with the `kFromPointer` right after it into `kFieldOf`, carrying the field type, offset and base-type code. `FieldExpr` keeps the last found element in a local. A step marked `Again` reuses that element, and any other step calls `SelectDecoded` and returns false on failure. Steps before that only touch the local value, place and type arrays, so "nothing changed" still holds.

Beyond this file, the change needs the handler enumerator, the dispatch case, declarations in the exec header, the `FieldRealStep` fields, and the decoder's run selection and step fusion. Tests should compare against a run that sees every instruction. They should cover a run of Integer, Byte and Double fields followed by a division by zero, a division by zero in the third write of a run, a run on an index beyond the array, a run on an element of a nil array, a Single field given a value beyond its range, and a sequence where one write changes the position of the next.